A yt-dlp download can be kept as finished when it is actually broken. When the disk fills while FFmpeg joins the pieces, FFmpeg may leave an MP4 cut short and still report success. The app then saves an unplayable file as a good download. Downloads of the MP4 family should be checked for completeness and rejected with a clear message (hinting at a full disk) instead of being kept.

Right now YtDlpDownload::commit reads the first 4096 bytes of the file yt-dlp made, closes the file, asks savedExtension whether it is media and renames it. Nothing looks past that head, so a file that stops partway through passes as long as it starts correctly. The cause is upstream: FFmpeg's exit status cannot be trusted on a full disk. So I need a check on the container itself. For the ISO family (mp4, m4v, m4a, mov, 3gp) that is cheap. I walk the top-level boxes: each has a 32-bit big-endian size and a four-letter type. Size 1 means a 64-bit size follows the type, and size 0 means the box runs to the end. The boxes must fill the file exactly, and one of them must be "moov", the index. A box smaller than 8 bytes, or one running past the end, means a cut file. A short read or a failed seek also fails. I cap the walk at 100000 boxes so a crafted file cannot loop for long. Other containers return true, since I have no equally simple rule for them.

The function takes a QIODevice, so commit keeps the file open and closes it only after the check. That needs the QIODevice include in the header. The failure message should mention the missing index and the disk. Tests should pin that a whole MP4 passes, an MP4 truncated to 90% fails, and a truncated mkv is still accepted.